The sync primitive sources mix one-line function bodies, such as the destructors that only call Disable() and the rwsync Lock/TryLock forwarders, with the multi-line brace style used everywhere else. Make these definitions follow the consistent multi-line style so the code reads uniformly and formatting checks stay quiet. Behaviour must not change.

The destructors of jsFastSync, jsRecursiveSync and jsMutexSync each call Disable() inside a body written on a single line. In jsRwSync the destructor does the same, and Lock and TryLock just forward to Acquire with tryOnly set to false or true. All the other member functions nearby, such as Lock in jsFastSync or TakeMutex in jsRwSync, put the body on its own lines inside braces. These few short ones stand out. This is probably left over from a formatter setting that allowed short functions on one line.

I will expand each of these bodies onto separate lines and leave every statement exactly as it is, so the generated code is the same. I could change the formatter configuration so it allows short functions on one line. That would move the rest of the file toward the one-liner style and spread churn everywhere, so I prefer to fix only the outliers. The formatter settings should still get a look so they do not bring the one-liners back. Other files with sync primitives may hold more one-liners and should be checked as well. No test is needed beyond building and running the existing suite.